The decompression page judges a dive again at every cursor position. It runs the tables on the profile up to the slider, so as the cursor moves through the ascent, the stops or a shallow hang afterwards, that time is counted as bottom time. The answer and the "tables violated" warning then change from one cursor position to the next. The warning also never says what went wrong. When no result can be given, the page shows nothing to explain why.

A dive should get one verdict, and the page should show the same verdict at every cursor position. The warning should name what broke the tables, such as a stop held too briefly, an ascent that was too fast, or a dive that ended deep. When there is no result, the page should say what is missing. For a repetitive dive that needs no stops, the page should not claim the dive is within the no-decompression limits.

Right now ShowDeco calls Decompression().ComputeTableDeco with slider cursor p, writes the answer into evaluation_, and then marks the dive repetitive if it is one. In showResult, violation_ is set from deco::violatesTables(evaluation_, *dive, slider_1->value()), so the warning depends on the cursor too. The cause is clear: the engine treats every sample up to the cursor as part of the dive. Once the cursor passes the start of the final ascent, the ascent and the stops count as bottom time. An hour at 1.5 m counts as well. The tables' answer and the warning therefore drift as the user scrubs.

My fix is to judge the dive once. deco::judgeDive(tables, *dive, repetitive) returns a verdict with ascentStart and with the evaluation the tables give at that point. It also returns a kind and the figures that explain it. ShowDeco keeps the verdict in verdict_. When p >= ascentStart, the page shows verdict_.evaluation. Before that point it still computes the answer for the profile up to the cursor, so the user can watch the tables build up during the bottom phase. One alternative would be to keep violatesTables and fix its heuristics, but that function takes the cursor as input, so its answer would still move. Computing the verdict in one place also lets the dump tool report the same verdict as the page, which gives tests a second way to check it.

addVerdictLines replaces the old two fixed lines. It keeps DECO_STR014 as the heading and picks the reason by kind. EndedDeep gives a depth. StopShort gives the stop depth, the time held in minutes and seconds, and the minutes owed. TooFast gives both depths, the measured speed and the allowed speed, rounded. ShortAfterBottom gives held and owed time. Any other kind falls back to DECO_STR015. Depths are truncated to whole metres. violation_ now comes from verdict_.broken(), so it is the same at every cursor.

showNoResult used to hide lb_1. It should now show one line explaining why. With no tables or an empty set it shows DECO_STR028. When judgedAltitudes finds no range for this altitude it shows DECO_STR029. Otherwise it names the altitude the tables cover, as one value or as a range. In showResult, a repetitive dive that needs no deco now gets icon 126 and text DECO_STR023, because the tables only give a no-decompression verdict for a first dive. The End Time command with no bottom time set used to jump to the slider maximum. It should now jump to ascentStart, clamped to the slider's range, since that is where the bottom ends.

There are edge cases to keep in mind. The diver may go back down after the stops; the verdict must catch that and not read it as one long ascent. A dive may hang shallow for a long time. Clamping matters when ascentStart falls outside the slider's range. The strings DECO_STR023 through DECO_STR031 need entries in the language files, which I still have to check. The dump tool needs ascentStart and the verdict fields, and verdict kinds should get readable names there.

The test should check that the verdict, and whether a warning shows, are the same at every cursor. It should also check that ascentStart is at or after the end of the bottom phase. Four cases cover the behaviour: stops held with the bottom time set and with it unset, both unwarned; an hour at 1.5 m instead of the stops, warned; and a return to depth after the stops, warned.